On GTK, closing the last design window clears the status bar while that window is still being destroyed. GTK repaints the bar at once during teardown, which can misbehave. The bar should still end up blank with "Ready!", but only after the design window has gone.

In DesignWindowClosing, when no other design windows remain, I switch to the no-design menu, drop the context toolbar, and right away blank every status field and write string 381 ("Ready!"). This runs while the closing window is still being torn down. On GTK, SetStatusText repaints immediately, so the bar paints in the middle of the destruction. The fix is to defer the status reset with CallAfter, so it runs once the close has finished. I leave the menu and toolbar updates synchronous, since only the repaint is at issue.

Deferring brings edge cases. Before the callback runs, the user may have opened a new design. So inside it I check again that GetDesignWindows() is empty, and I do nothing if it isn't, so a fresh design's position, layer and net are not wiped. I also fetch the status bar inside the callback and skip the reset if it is null, rather than capturing a pointer earlier. Capturing this is probably fine as long as the frame outlives the pending call, but that should be checked. A test should close the last design and confirm that the bar reads "Ready!" with the other fields empty after events are processed. It should also open a new design before the callback runs and confirm that the bar is left alone.